When the data editor's grid holds bad entries, the user learns about them one at a time: only the first bad cell is reported, and after fixing it the next one turns up. A number too big or too small to store is also reported as "not a number", which is misleading. The editor should find every bad cell in one pass, including non-positive weights, select them all, and put the focus on the first one. It should say "out of range" for such numbers. Inserted rows or columns should get the usual starting values and correctly numbered headers.

Today ReadValues walks the value cells row by row and parses each with ReadWholeNumber. At the first result other than kValid it fills a single RefusedCell with kStringCellNotANumber and returns false. The observation page then runs a second loop over the weights and stops at the first non-positive one. Both steps stop early, so the user sees one refusal per attempt. FillCells also formats each value inline, reusing a std::string with AppendFixedOrExact, and the code that builds new cells needs that same formatting.

I want ReadValues to collect everything. RefusedCells becomes a vector of RefusedCell, and ReadValues returns refused.empty(). Page-specific rules come in through an optional check callback. It receives the column index counted from 1 and the parsed value, and returns a string id, or 0 to accept the value. A separate pass after parsing could only run once every cell had parsed, so a bad weight would stay hidden behind a text error elsewhere. With the callback, the observation page's positive-weight rule is checked in the same walk. The callback defaults to empty, so other callers keep the plain number check.

For out-of-range values I rely on ReadWholeNumber returning kOutOfRange. My guess is that it can return that for spellings like "inf" or "nan" as well. Calling those "out of range" would be wrong, so I only use kStringCellOutOfRange when the text contains at least one decimal digit. Everything else invalid stays kStringCellNotANumber.

ShowRefusedCells has to make the result visible. The refused cells arrive in row order. Any cell that directly follows the previous one in the same row extends the current CellBlock; otherwise it starts a new block. The blocks go to SelectBlocks, and then FocusCell moves to the first refused cell. One block per cell would also work, but merging keeps the selection compact when a whole pasted row is bad. RefusalText still takes one RefusedCell, so callers probably build their message from the first entry. Those callers still need to be checked.

For inserting lines, NewLines returns a CellLines. Each new line starts with an empty, read-only header cell; header row 0 wraps its words and every other cell is centred. In a new row, each column gets its own NewValue(j). In a new column, every cell gets NewValue(at). The line size is copied from line at, clamped to the last existing line so that appending at the end works. ValueText is factored out so FillCells and NewLines format values the same way. Renumber rewrites only the header texts that actually differ, which should avoid marking untouched cells as modified. It then widens the columns to fit the last row title and the last column title, which are the longest. This requires a pure virtual ColumnTitle and an overridable NewValue in the header. The observation page implements both, uses them in FillGrid, and moves its weight check into the callback. The other page will need its own ColumnTitle.

A test should cover the following. A grid with two adjacent bad cells in one row and one in another row yields three refusals in row order and two selected blocks, with the focus on the first. "1e999" is refused as out of range, while "abc" is refused as not a number. A zero weight and a non-numeric observation are both reported together. NewLines at the end index takes its size from the last line. After a row is removed, Renumber leaves the row headers numbered consecutively.